The program-name rule is tested separately in each plug-in's own test file. One names "Init" as numbered, the other also checks "Init " and "Initial", and the entry-point test checks only a little of it. I want one shared check for the whole rule, run against both plug-ins through the host-facing entry point, so the two cannot drift apart.

Today the Pelrin test NamesWithTheInitRuleAndTruncation calls setProgramName directly on a Pelrin. It checks "Init" becoming "Init 1", "Init 5" and "Init 32", plus "Init2", lowercase "init", an empty name, and truncation to 23 characters. Tavrel's ProgramsKeepTheirValuesAndNames covers a partly different set: "Init " with a trailing space, "Initial", and whether a name survives switching programs. The parameterised PluginAbi test covers only the long name and "Init 6". No single place states the whole rule.

I'll merge every case into one PluginAbi test that runs for both plug-ins. It sets the program with effSetProgram, sets the name with effSetProgramName, and reads it back with effGetProgramName through a 24-byte buffer, the path a host actually uses. It should also pin that programs 1 and 4 keep the last names they were given after switching. Then I drop the Pelrin test and leave a comment pointing to the shared one. I also trim Tavrel's test and rename it ProgramsKeepTheirValues, keeping its out-of-range program checks.